Opening a WAV writer currently writes a placeholder header at once, so a full disk makes Open fail with "Cannot create file" even though nothing has been recorded yet. Opening should succeed, and any failure to write the header should show up as a write failure on the first block, just as a full disk would a block later.

Right now TWavWriter::Open builds a header with zero sizes and writes it with WriteAll straight away. If that write fails, it reports FailSystem("Cannot create file"), closes the descriptor, resets Io and returns false. Close() fills in the real sizes later. This means running out of space turns into an open error at the very start, and callers get a different failure path than they would if the disk filled one block later. I want to move the header write into Write, guarded by a new HeaderWritten member that Open resets to false. Before the first block is written, Write builds the header from SampleFormat, Rate and ChannelCount, which Open has already stored. If writing the header fails, Write sets WriteFailed and returns FailSystem("Cannot write file"), the same as a failed block write.

The header write must come after the 4 GB size check, so a rejected block does not leave a half-written header behind. Close() also needs a look: if Write is never called, no header exists, so Close probably has to write one or handle a file with no header at all, and it must not seek-patch sizes into a file that is missing its header. A test should check that Open followed by Close yields a valid empty WAV file, that the first Write puts the header before the samples, and that a failed header write is reported as a write error.